The text writer only ever puts bare LF line ends. For a stream that wants CR LF, the CRs come from translating the finished text afterwards. The writer itself should put the CR before each LF when the output asks for CR LF. That covers location records, keywords, quoted and escaped values, formatted text and raw writes. The result must be byte for byte what the translated stream produced before: every LF becomes CR LF, including one already preceded by a CR. This must hold when the buffer is nearly full and its room is made in the middle of a line.

Today every writer on a PRFOUT puts plain '\n'. CfgFileWriteLocation reserves HEADER_ROOM and stores "\nQM:" and a closing '\n' directly. PrfStoreQuoted and CfgStoreWord take no notion of line ends. A stream that wants CR LF can only get it by rewriting the text after the fact. I want the output to carry a crlf setting, and each writer to emit CR LF itself when it is set. Every place that stores a line end then has to agree. That covers the direct stores in the location header, the put and format helpers, and the quoting helpers that can meet an LF inside a value.

The contract I hold to is the old behaviour: translate each LF to CR LF and touch nothing else. A "\r\n" already in the input therefore becomes "\r\r\n", not "\r\n". It is tempting to be clever and skip the CR when one is already there. But that would change the bytes users got before, so the rule stays literal. In the test I write that rule as a small Crlf helper and compare against it. That is easier than writing expected strings by hand for every writer.

The header's reserved room grows by one byte, because its leading line end can now be two bytes. I need to check that HEADER_ROOM still covers the worst case. The closing line end is probably counted among its spare bytes already, but I should confirm that. Any other fixed reservation that holds a line end needs the same look. The split of the cache fetching in the location writer into parts is separate work and does not bear on line ends.

The nearly-full buffer is the edge I worry about most. Once the buffer is nearly full, a writer may make room partway through its text. A CR and its LF could then land on either side of the point where room is made. That mid-write growth has to leave the pair intact. Quoted values with escapes matter too, since an LF inside a value is a line end like any other. So do key and value pairs whose key or terminator is itself '\n'.

The location comparison test gains a crlf argument to Written. The output with crlf set must equal Crlf of the former writer's text. This runs both for the saved sample locations and for the randomized rounds, including rounds that start the buffer almost full. In the random rounds I compute the former writer's text once and compare both modes against it. I also fix Written's comment, which still calls the fill parameter `tiny`.

A new test goes through every writer directly. It uses empty text, lone LFs, CR LF pairs, quotes and '~', trailing spaces, runs of LFs and text with no line end. For each text it calls PrfOutChar, PrfOutText, PrfOutWrite, PrfOutFormat, PrfPutQuoted (whole and half length), PrfPutString and PrfOutKeyInt, plus the store-level quoting and line-end helpers into a local array. It runs each case once with room to spare and at several fills just short of 65536, so the room is made mid-text. It first checks that the pad before the writes comes through unchanged. Then the crlf output must equal Crlf of the plain output. That pins down that every writer translates exactly, with nothing missed and no CR doubled.